The folder-walk tests carry too much of their own Windows plumbing. When a directory symbolic link cannot be created, the link helper hand-builds an NTFS junction by writing a mount-point reparse buffer byte by byte. That code is hard to review, easy to get subtly wrong, and tests the helper more than the walker. A separate test insists that every parent folder is reported before anything inside it, which is stricter than the walker needs to promise. The link tests should run where directory symlinks work and be skipped elsewhere, and the suite should check only what the walker guarantees.

Today `MakeFolderLink` first tries `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY | 0x2`, the unprivileged developer-mode flag. It trusts the result only if `GetFileAttributesA` then shows a directory, because Wine 8 reports success without making a link. If that fails, it removes whatever is at the link path and builds a junction instead. It creates an empty folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and lays out a mount-point buffer by hand: the tag, the data length, four name offset and length words, a `\??\`-prefixed wide target and an empty print name. It sends that with `FSCTL_SET_REPARSE_POINT` and finally probes the link with `FindFirstFileA` to check it resolves. That junction branch is the only reason the file includes `<winioctl.h>`.

The trouble is that this is a second, hand-rolled feature living inside a test helper. The buffer layout is written from memory, with word offsets and byte counts in comments. It converts with `CP_ACP` into a fixed `MAX_PATH` wide buffer. It has several cleanup paths, and a mistake in any of them would show up as a confusing walker failure rather than a helper failure. The junction also runs on exactly the systems where symlinks are unavailable, so it is the least-exercised path on the machines I use most. I'd rather have one way of making a link: a real directory symlink. If it can't be made or doesn't show up as a directory, the helper returns false and the caller can skip. So the helper becomes the symlink call plus the existing attribute check that guards against Wine's false success. `<winioctl.h>` can go.

I considered keeping the junction and only tidying it, for example with a proper `REPARSE_DATA_BUFFER` definition. But that still keeps reparse-point writing in the test suite, and junctions behave differently from symlinks in ways the walker's loop protection might care about. Testing one link kind cleanly is better than two kinds unevenly. The comment above the helper gets trimmed to just the Wine caveat, since "else a junction" would no longer be true.

The other removal is `ParentsComeBeforeTheirContents`. It recorded every visit and derived each entry's parent by cutting the path at `PmPath_NameStart` minus one separator. It then asserted that the parent had been seen earlier. That assertion pins down a pre-order guarantee I don't think the walker's callers rely on. The walker is also being reshaped right now: `Run` is moving onto a shared `OpenSearch` with `Push`, and the root length is recomputed so that a bare drive like "D:" works. I don't want a test to freeze a visiting order the contract doesn't state. The parent derivation is also fragile for entries directly under a root, where cutting one character off the name start does not give the folder as it was recorded. Without that test, `<map>` is no longer used and goes too.

Edge cases to keep in mind: under Wine the symlink call can return true with nothing on disk, and the attribute check still catches that. Without developer mode or privilege the call fails outright, and the helper now returns false at once instead of creating a folder. I still need to look at each caller of `MakeFolderLink` and confirm it skips rather than asserts when the helper returns false, so those machines report a skip and not a failure.

The remaining tests should still pin the walker's real behaviour. Depth limits hold, patterns name entries at depth zero, deep trees need no deep stack, and a folder link back into the walked tree is not walked twice. That last check now runs only where a real directory symlink exists.